Test code has more than one helper that pulls tab-separated cells out of exporter text. The brake-weight text test keeps its own field lookup, and the exporter fixture keeps its own cell splitter. They can differ quietly on edge cases. I want one shared way for tests to read a line's cells, so every test that checks export text parses it the same way.

The brake-weight test has a local Field function. It skips ahead to the requested line by finding each '\n', then to the requested field by finding each '\t', and returns the substring up to the next tab or newline. ExporterFixture::Cells does the same job differently: it reads lines with std::getline and splits the wanted line on '\t' into a vector. The two behave differently at the edges. Field does no bounds checking, so a missing line or field makes find return npos, and adding 1 wraps it to zero, which gives the wrong text instead of an error. The getline version drops an empty trailing cell. I'll move the vector-returning form into a shared TabCells(text, line) helper and have Cells simply forward to it. That lets Cells drop its sstream include.

In the brake-weight test I'll remove Field and read the value with TabCells(...).at(4). Using at() means a short row throws and fails the test instead of reading past the row. I'll keep the vector interface rather than a single-field one because the exporter fixture tests look at whole rows. The TabCells header needs including in both places. The existing tests are the check. The comparison export's grams should still match the other windows, and the exporter fixture tests should pass unchanged.